Two system-cleanup screen tests need a file that nothing can remove, so that it stays ticked after the clean and is handed to the helper. Both point the scan at a real system path, /proc/version, outside the test's own temporary tree. That only works where such a path exists and behaves that way, and it points a cleaning test at a real system file. The tests should use a file inside their own fixture tree. They should check that the file survives with its contents intact, and they should skip cleanly on file systems that cannot hold a file in place.

Today ScanReviewCleanAndComplete and StopDuringTheHelperPassKeepsTheWindowFree feed finishScan a single item for "/proc/version" under sysmodule::UserDownloads. They rely on it being impossible to delete. The first test then expects handedToHelper to be exactly that one path, and expects the User Downloads row to stay Checked with a reason. The trouble is that the path lives outside the fixture roots. It only behaves as unremovable on a system with procfs. The clean may also start to judge paths against the layout's base folders, so something outside the fixture tree might be refused or reported before it ever reaches the helper, which would break the helper expectation. I'd rather not lean on that either way.

So I'll make the file inside the fixture with s.m.t.file("stuck/held.bin", "held") and pin it in place with a small test helper, test::Unremovable, scoped to the test. It probably works through permissions or a file attribute, and it has to undo that on destruction so the temp tree can be cleaned up. Not every file system or user can keep a file from removal. Running as root, for example, may defeat a permission-based hold. So the helper reports ok(), and the test calls GTEST_SKIP when it is false rather than failing. The hold has to be in place before finishScan is called so that the clean really meets it.

In the first test, handedToHelper should equal {{stuck}}. I'll also assert that readText(stuck) is still "held", which pins that the failed removal left the bytes alone and did not truncate the file. The existing checks on removeSize and the row's Checked state stay as they are. The stop test only needs the same substitution, since it just waits for the helper to be handed something.